Tests check a thread's exception chain in different ways. One file has a private helper, and others spell out pointer links by hand or walk the chain backwards. These checks are hard to read and give poor failure output. Tests should instead compare one readable oldest-first list of error numbers, with the forward and backward links checked against each other.

Right now the chain test file has its own local Chain() helper. It walks forward from GetFirst() and back from GetLast(), and it shows both walks when they disagree. The thread-export test instead asserts one long EXPECT_TRUE over GetLast, GetPrev and GetNext pointers. The admin-threads test builds a newest-first string and also checks pointers. When one of those EXPECT_TRUE checks fails, it only says "false". I'll move the helper into the shared test support as ChainNumbers(), next to ClearChain(), and declare it in the header. That way every test states the expected order as text, for example "2 3 ", and a broken link shows up in the text as "| back:".

For ChainStates, the locals only need to be OrnEhBasis*. The test already names that type for older, so newer can match it. The thread-handoff test now expects "4 5 1 2 3 ", which means the handed chain is appended behind the thread's own exceptions. That expectation has to match how OrnEhSetExceptions really orders them. The helper only reads the calling thread's chain, so each assertion must run on the thread that owns that chain. An empty chain yields "". Once it is shared, the local Chain() in the chain test file goes away and its call sites switch to ChainNumbers.